Only the list history tests can delete an entry the way the picker does. Other history tests, such as the seal-scale one, spell that statement out by hand. Every history test should share the same picker delete, and planting a hand-written run entry should take less code.

Today `ListHistoryTest` holds a protected helper that runs "Delete * from UsrDefTable where UsrDefInd=%1" through `run`. The seal-scale test repeats that text inline, and the backup test repeats it too. I'll move `deleteAsThePickerDoes` up into the shared fixture next to `changesOf` and `plant`. `ListHistoryTest` then becomes empty, and the seal-scale run calls the helper. The backup fixture can keep its own `run` call with a comment, since it builds its state in a different way. A free function would be an alternative, but it would need access to `run`, so a fixture method fits better.

`plant` currently prepares a `QSqlQuery` with a bound value and checks it with `QSqlError`. I'll write the statement through `m_db->exec` with the entry interpolated instead. That means an entry holding a single quote would break the SQL. The comment will say the caller's text must contain no quotes, and I'll check the existing callers against that. I still need to look at whether `m_db->exec` reports a failed statement, so a broken plant is not silent. The tests should show that the seal-scale test still records its delete under DR_SMITH.